The smoke test that opens every page and window of the program and then checks that it closes cleanly leaves out the print setup dialog. It should cover that dialog too, so a breakage when opening it is caught like any other window.

The smoke test keeps a table of windows. Each entry has a name, a lambda that returns the form pointer (app::fPeak, app::Form1, app::fmulti and so on), and a lambda that clicks the FrmMain menu item that opens it. The loop then checks each form. The print setup form, app::fSetupPrint, has no entry, so nothing ever opens it here. The menu item that opens it is FrmMain->PrinterDiablog1; the spelling is odd, but that is its real name and the entry must use it as is.

The fix is one more table entry that follows the existing pattern, plus an include of app/SetupPrint.h so the test can see fSetupPrint. I prefer this to writing a separate test, because the shared loop already handles showing and closing the window and the program shutdown. The new entry only pins down that the menu click creates or shows fSetupPrint and that the loop's checks still pass for it. Whether the dialog needs a printer backend in a headless run still needs a look.